Each end-to-end test file for the player sets up its own private installation in the same way. It chmods a runtime directory to 0700, copies the player program in, points XDG_RUNTIME_DIR at the runtime directory and unsets it again afterwards, and builds its own launch environment and output reader. Small helpers such as detecting the X display, finding the player window and waiting for a condition are also copied between files. The quick-forward tests repeat all of this. Test files should share one setup for a player installation so it stays consistent and new tests are short to write.

The quick-forward fixture derives straight from ::testing::Test and repeats the usual steps. In SetUp it chmods its runtime TempDir to 0700, copies SONALTO_PLAYER_PATH into an install TempDir with CopyProgram, and sets XDG_RUNTIME_DIR so that this test process looks for the player in the same place. TearDown unsets it. Each test then calls Process::start with m_player, its own argument list, an environment, "/" as the working directory and an output file inside the install directory. A readOutput helper joins ReadLines of that file back into text. The desktop, tray and startup fixtures do nearly the same work, each with small differences; the desktop one also carries private copies of OnXDisplay, PlayerWindowId, PlayerWindowShown and WaitFor, and the tray one a private copy of PlayerWindowShown.

I want one shared base fixture in a support header, as testsupport::PlayerTest in support/playerinstallation.h. It owns the installation and runtime directories, sets and clears XDG_RUNTIME_DIR, and exposes path(), runtime() and the html directory. It also gives a start(process, arguments, extra environment) helper that launches the copied player with its output captured, and an output() that returns the captured text. The base takes the temp directory prefix in its constructor, so QuickForward simply passes "sonalto-quick". Fixtures that need more setup, such as the desktop one, extend the base environment through a variables member instead of rebuilding the whole environment. The X helpers move into testsupport too, so the tray fixture's skip check becomes a single OnXDisplay() call. I prefer a base class to a free setup function because setup and teardown of the environment variable must be paired, and gtest fixtures already do that pairing.

In the quick-forward tests, the local Process variable is renamed from start to launch, since start now names the fixture's method. ForwardLoadsNoQtLibrary still passes LD_DEBUG=libs and removes DISPLAY as extra variables. I need to check that the base's default environment does not set anything that changes which libraries load. For example, if it sets QT_QPA_PLATFORM, that is harmless for a forward that should never load Qt, but I should confirm it. MissingWindowedPartIsReported deletes sonalto-player.so from path() before launching. It relies on the base copying that file next to the program, as CopyProgram seemed to do, because the test removed it from the install directory. The working directory and the output file location should stay as they were, or at least not matter to these assertions.

The sys/stat.h include and the TempDir using-declaration are no longer needed in this file. Other fixtures drop cstdlib and their local helpers along with their copies of the setup. PlayerStartup's frame pages and PlayerTraySni's D-Bus address will have to fit into the base's extension point, and I still need to look at those files closely.

The tests keep asserting the same behaviour as before. A forward to a held window name exits 0 with no libQt6 in the LD_DEBUG output, but with libc.so and "calling init: " present. A missing windowed part exits 1, reports "Sonalto : impossible de charger le lecteur (", and leaves the window claim free. If they pass unchanged, the shared fixture reproduces the old setup faithfully.